The shared-prefix extend call can only append to whatever prefix is already retained. It starts a fresh prefix only when none exists. A host that walks long texts piece by piece has no way to begin a new text in that same call. It would have to make a separate call to clear the retained state first, or else risk having the new tokens appended onto an unrelated earlier text. We want the extend entry point to accept an explicit choice between continuing the retained prefix and starting over from empty. That lets one call both reset and decode the first piece of a new text.

Today `extend_shared` clears memory with `clear_memory_and_reset` only when `has_shared_prefix` is false. It then reads `start` from `shared_prefix_len`, sets up a `prefix_rollback`, and decodes the tokens, asking for rows from `rows_from` on. `check_request` follows the same rule when it checks context fit. It takes the prefix length as `shared_prefix_len` whenever a prefix exists, and rejects the request if `count` plus that prefix goes past `n_ctx` or past `max_llama_int`. So the only way to start a new text is for some earlier step to have dropped the prefix. I want the caller to choose that within the extend call itself.

I'll add a `restart` field to `extend_request` and an `int32_t restart` argument to the exported `vl_llama_extend_shared`. I put it before `rows_from` so the token arguments stay together, and the field becomes `restart != 0`. In `extend_shared` the clear condition becomes `r.restart || !has_shared_prefix`. I assume `clear_memory_and_reset` zeroes `shared_prefix_len`, so `start` reads 0 after it; that needs a quick check. `check_request` must also treat the prefix as 0 when restarting. Otherwise a long retained prefix would wrongly reject a new text that fits on its own. Both checks run before anything is cleared, so a rejected request still leaves the old prefix alone. The clear itself happens before the rollback guard is built. If a decode fails, the rollback probably returns to the cleared, empty state and not the old prefix. I need to confirm that is acceptable. A separate reset call would also work, but it takes two round trips and leaves a window of stale state, so a flag is simpler.

Changing the C signature is a breaking change. The header declaration and every host binding that calls `vl_llama_extend_shared` must gain the new argument in the same place. Tests should cover several cases. A restart after an existing prefix gives the same rows as a fresh extend of the same tokens. A restart with no prefix behaves like today. A restart is accepted when the old prefix plus the new tokens would overflow `n_ctx` but the new tokens alone fit. A non-restart call still appends.